Undo snapshots can't yet take on the full job. The snapshot reader should stay with its command and read the same caller-owned stream at every undo or redo. It should send each record to the object of its own number, and let a delete mark make its object go away. Today the base reader is built around a stream it frees and around private end-of-record handling, so a subclass can't adjust either cleanly.

Right now the TObjectReader destructor always deletes fStream. TSnapshotReader gets around this by nulling fStream in its own destructor, which is fragile. I'll have the base reader own its stream by default, and let a subclass say it doesn't own it before initialisation. The snapshot reader then drops its destructor trick. At the end of each record, ReadRecords either moves to the record's end when records carry lengths, or, for an unhandled record, tries HandleGenericTag and otherwise skips it. A delete mark is never skipped. I'm pulling that logic into a virtual EndRecord, with the skipping part as its own helper, so a subclass can change what happens after a record without touching the loop.

ReadFormulaValue also mixes reading an expression with installing it into the field. I'm splitting the install step into a static function that takes the field and the record, so code that already holds an expression record can reuse it. A null field must still return early. HandleGenericTag and fCurrentObjectNumber need to become protected, and the snapshot reader's OfferTagTo will rely on fCurrentObjectNumber. Tests should pin down three things. First, a snapshot reader leaves the caller's stream alive and can read it twice. Second, the ordinary reader still frees its stream. Third, the lengths and no-lengths paths, including delete marks, behave as they do today.